The damaged-save test file does not build or run on Windows under MinGW. It pulls in a POSIX-only header, makes pipes with mkfifo, and links the diary to /dev/zero, none of which Windows has. The project is being brought to Windows, so this suite should compile there. It should still check that something other than a regular file in a save file's place is refused promptly, with the expected message.

Right now the test WhatIsNotARegularFileIsRefusedWithoutWaiting creates a fifo with ::mkfifo at each save file's path. It expects the trail file to be dropped with trailDroppedMessage, and every other file to be refused with "」は普通のファイルではないため読めません。". It then symlinks the diary to /dev/zero and expects a warning that the game is left as it was before the load. On Windows, <sys/stat.h>, mkfifo and /dev/zero do not exist. The same header problem is probably being handled in the other save tests as well.

I would rather not skip the whole test. On Windows I put a directory at the path in place of the fifo. A folder is also not a regular file, so the loop's expectations stay the same for both messages. The /dev/zero symlink case has nothing like it on Windows, and MinGW's library makes no links anyway, so that block compiles only off Windows. I guard the include the same way. What still has to hold on both platforms is that each other non-regular file is refused with the not-a-regular-file message and that the trail is dropped rather than refused.